In write_statement, the check that makes a plain data definition (such as dw table[2]) drop the size letter is two nested ifs, and the outer one has no body of its own. It reads as though more logic belongs there. The check should be one condition that behaves exactly as it does now.

The current code first tests that draft.line_flags has LINE_DATA set and LINE_EQUATE clear. Inside that, a second if tests two more things: no entry in results_ carries SIZE_LETTER_FLAGS, and no operand from index first onward contains a '%'. If all of these hold, it breaks out so the directive alone gives the size. The outer block does nothing else, so the nesting only adds a level of indentation and a pair of braces. Joining the three tests with && into one if gives the same result. The short-circuit order stays the same, so the none_of scans still run only for data lines that are not equates.

I'm keeping the comment above the check and leaving the count_in_cl logic after it alone. Nothing else needs to change. Existing tests should already cover both paths: dw table[2] should become .short table+2, and a data line with a size keyword or a register operand should keep its letter. Those tests should pass unchanged.